The fault-injecting system-call table in our test helpers repeats the same wrapper for nine calls: open, rename, unlink, fallocate, ftruncate, flock, fchown, fchmod and fcntl. Each one records the call, fails it if a fault is armed, and otherwise passes it to the real system. Only the call kind and, for three of them, the recorded path differ. Adding or fixing a call means copying this block again and hoping it matches the others. I want one shared definition for these plain calls, with no change to what is recorded or returned.

Today the `injected` table of `WriteCalls` gives every plain call its own lambda. Each builds a record with `active->Take({WriteCall::X, false, path})`, or leaves out the path where none applies. If `Take` returns a fault, the lambda returns `Fail(*fault)`. Otherwise it forwards its arguments to the same member of `System()`. The bodies are the same except for the `WriteCall` kind, the member they forward to, and which argument, if any, becomes the recorded path. Open and unlink record their only path. Rename records its second argument, the destination, not the source. The other six record no path. Write and pwrite go through `WriteWith` for partial writes, and close always closes first so that a failing close still frees the descriptor. Those three really differ, so they keep their own lambdas.

I want a small class template parameterised by the call kind, a pointer to the `WriteCalls` member, and an optional argument index for the path, with -1 meaning none. A partial specialisation that matches `int (*WriteCalls::*)(Args...)` deduces the parameter list from the member's own type. That way its static `Call` has exactly the signature the table slot expects, and I never restate the parameters. A macro would also remove the repetition, but it would hide the types, and errors from it are harder to read. A generic lambda would convert to a plain function pointer with the right parameters without my spelling them out, but each slot would still need its own body, which is the repetition I'm trying to remove. A static member function of a class template is a constant expression, so the table can stay `constexpr` with designated initialisers.

Inside `Call` I start from `WriteCallRecord record{kind}`. Only when `pathAt >= 0`, under `if constexpr`, do I take the argument with `std::get<pathAt>(std::tie(args...))` and assign it to `record.path`. That needs `<tuple>` included. The `if constexpr` matters: in the no-path instantiations, `std::get<-1>` must never be formed. Then I hand the record to `Take` by move and either fail or call `(System().*member)(args...)`. The old braced records passed `false` explicitly as the second field. I rely on `WriteCallRecord` defaulting that field to false, which I should confirm in its definition before dropping it.

The edge case most likely to go wrong is the index. Rename has to use index 1 so it keeps recording `to`. Open and unlink use 0. Forgetting the index on one of those would quietly stop recording its path rather than fail to compile. The specialisation also only accepts members that return `int`. That is correct for all nine calls, and it means a member with another return type won't instantiate by mistake. Any calls added to `WriteCalls` later can use the same template, provided they are plain in the same sense.

Nothing outside this table should need to change. The table keeps the same slots, records and return values, so callers and the fault descriptions behave as before. I'll still check that `Take` accepts an rvalue record, which it should, since it already took braced temporaries.

The existing fault-injection tests should keep passing with no edits. A focused test is still worth having. It should check that an armed fault on open, unlink and rename fails with the fault's error and records the right path, with the destination for rename. It should check that a fault on one of the pathless calls records no path. And with no fault armed, each wrapper should pass its arguments through and return what the system returns.